The PCX writer is one long function that decides the depth, converts the picture, finds whether a picture has at most two colours, builds a palette, fills the header and then writes rows and the trailing palette, all inline. The same work (converting to another pixel format, detecting two-colour pictures, mapping rows to palette indices) is also repeated by hand in the BMP and Targa writers. I want the PCX writer split into clear stages that use the shared writer helpers, with files that stay byte-for-byte identical to what it writes now.

Today `writePcxStream` works out everything itself. It chooses a depth of 1, 4, 8 or 24 from `bitsPerSample` and `samplesPerPixel`. It converts the picture through a local `useCopyIn` lambda. For 1-bit output it scans the pixels of an rgb24 view until a third colour turns up to see whether there are at most two colours, and it builds a `Quantizer` for 4 and 8 bits. It then fills the 128-byte header and loops over rows with a switch that packs each plane, calling `colorIndex` once per pixel. Reading it is hard because the choice of source image (`bmp`, `copy`, or the `rgb` copy moved into `copy`) is spread across several branches. The BMP and Targa writers do the same things in their own way.

The project is gaining a common writer-support header with `copyAs`, `atMostTwoColours` and `Quantizer::mapRow`, and the BMP and Targa writers are moving onto them. I plan to do the same here. I split the work into a planning step and an emitting step, held together by a `PcxPlan` struct. The struct carries the width, height, depth, plane count, even bytes-per-line, the owned converted copy, a pointer to the source image, the 1-bit header pair, the two-colour flag, the palette and the quantizer. `choosePcxPlan` decides, with `chooseBilevelSource` handling the 1-bit case. `pcxHeader` builds the header bytes, `fillPlane` unpacks one plane of one row, and `emitPcx` writes the header, the rows and the 256-colour tail. `writePcxStream` keeps its empty-picture and size checks and then only calls these. I considered keeping the lambda and just moving blocks into helpers. The plan struct is better because the copy and the pointer into it must live together; otherwise every helper would need half a dozen out-parameters.

The bilevel logic needs care. A picture that is already bw1 is used as is, with the black/white header pair. Any other picture is looked at as rgb24, converting into `plan.copy` when needed. If more than two colours are found, the copy is rebuilt as bw1 from the original picture and that becomes the source, and only a failure of that copy is reported. Otherwise the colours found go into the header pair, and a single colour is duplicated into both slots, so `fillPlane` sets no bits when the two entries are equal. The default black/white pair stays when nothing is found. The source then points at whichever rgb24 view was scanned. The failure message for a copy that cannot be made stays as it is, and the header layout, including the palette-info word being 0 for 24 bits and 1 otherwise, must not change.

For 4 and 8 bits I replace the per-pixel `colorIndex` calls with `mapRow`. At 8 bits it writes straight into the plane. At 4 bits it writes into a width-sized scratch `indices` vector that I then pack into nibbles, high nibble first. The 24-bit path still takes plane k from byte `2 - k` of each pixel. The 1-bit path keeps masking the tail bits of the last byte when the source is bw1.

The header include of the writer-support file is the only other change in this file. The helpers themselves and the other writers are changing alongside, and I should check that `copyAs` reports failure the way the old `pixelFormat() == f` test did. I also need to confirm that `mapRow` gives the same indices as `colorIndex` on rgb24 rows.

Tests should compare output byte for byte against files written by the current code in every mode. I want a two-colour non-bw picture with its colours in the header, a one-colour picture, a many-colour picture going to black and white, and a bw1 source with a width not divisible by 8. I also want a 4-bit picture of odd width (nibble packing and even padding), an 8-bit picture with its 0x0C-marked palette tail, and a 24-bit picture, each with RLE on and off. Cancellation and write failure should still stop the writer cleanly.